When adding a new code in the collections editor, the name field is filled with the text "Enter a name for …" as its actual content. A user who types a code and presses Return, or who never touches the name, risks that prompt becoming the code's name. The category box also lists every category slot, including ones that have no name, and a new code can start in one of them. The prompt should only be a hint: an untouched name should become the code, and a cleared name should stay empty. The box should offer only named categories with their code counts, and a new code should start in a named category.

Today `CollectionsEditor::load` sets `m_nameText` for a new code to `fill("Enter a name for \"{}\"", m_codeText)`. The prompt is the field's real text. `enterNameField` replaces it with the code the first time the user goes in. If they never go in, the prompt itself is what sits in the name when the code is committed. The prompt is also frozen at the proposed code, such as "Resource_#6", and does not follow the code the user types. `acceptCode` uses `m_nameText` in its "Enter new code for …" question, so that question would quote the prompt too.

The fix is to stop holding the prompt as text. The name starts empty. A separate `namePrompt()` builds the hint from the current `m_codeText` when `m_code == 0` and returns nothing for a stored code. The dialog can then show it as a placeholder. That keeps three cases apart that the old code merged. A name never entered is stored as the code, which `commit` has to supply, just as entering the field would have. A name entered and then cleared stays empty. A typed name is kept. I prefer this to leaving the prompt in the text and string-comparing it at commit, because that would misread a user who really types those words. In `acceptCode`, the question falls back to the code text when the name is empty.

The category box has a similar problem. The dialog builds its own `categoryNames` list, padded with empty strings up to `MaxCategories`, so unnamed slots appear as blank entries. I move this into the editor as `categoryChoices()`. It offers the categories of the editor's kind that have a name, each labelled with its code count. It also includes the code's own category even when that one is unnamed, labelled with its number, so an existing code filed there is still shown correctly. The counts go through `validCode` and `isEvent`, and `categoryOf` is clamped before indexing. The dialog's `categoryNames` then goes away. In `load`, a new code opened on an unnamed category moves to the first named one. If no category has a name, it keeps the clamped value, and the box offers only that one.

Parsing category items has to match the old helper: drop everything up to the first colon. An empty item, like the `$$` in the event list, has to count as unnamed.

The editor test for the name runs three cases on a new resource. Each case starts with an empty name and a prompt built from the proposed code. After `setCodeText("T9")` the prompt follows the new code. After `commit` the stored name is "T9", "" or "Teacher Nine" as expected, and the prompt is empty. Each case deletes the code afterwards so the next one can reuse "T9". The category test sets event categories with a gap at 2 and two named resource categories, and moves IDLE into event category 2. It checks a named start, a fallback from an unnamed category to the first named one for both kinds, and that an existing event in an unnamed category is offered as "2 2 (1)" alongside the named ones.

A dialog-level test should also check the behaviour the user sees. The proposed code is selected, so typing replaces it. The name field is empty and shows the placeholder. The combo lists only "Groups (2)" and "Teachers (3)". Return straight after the code stores "T9" as the name in category 2.